Several source files each keep their own private helper that wraps text in a VT_BSTR VARIANT. This file's copy takes a UINT length and has its callers cast to it. The copies can drift apart and are repeated boilerplate. Text-valued VARIANTs should be built one shared way everywhere, with the same behaviour for every caller.

In this file a local Text(const wchar_t*, UINT) puts MakeBstr(text, length).release() into V_BSTR and sets VT_BSTR. It is used by Decimal, which casts end - p to UINT, and by Decode for REG_SZ and REG_EXPAND_SZ. The tree-search code has a near copy that takes size_t and casts inside. The shared string header is gaining a declaration for TextVariant(const wchar_t*, size_t), documented as copying length units into a VT_BSTR and throwing on allocation failure. So I delete the local helper and call TextVariant. Decimal can pass end - p directly, and the cast goes away.

The narrowing to UINT now happens in one place, inside the shared helper, which I still need to read. Behaviour should not change: the same text, the same length from registry::TextLength, the same variant type. The Strings and Bytes helpers stay as they are. A test should pin down that REG_SZ and REG_EXPAND_SZ values, including empty ones and ones without a terminator, and REG_QWORD decimals still come back as VT_BSTR with exactly the expected characters.